The data checker takes description file names from the language file and checks them against the data directory as given. The engine now refuses any name that leaves that directory. The checker should flag such names as errors, not report them as present or merely missing.

Right now CheckDescriptions joins the name from the language file onto directory_ and reports an error only if std::filesystem::exists says the result is absent. So a name like "../x" or an absolute path can point at a real file elsewhere and pass as fine. The engine's BuildDataFilePath now returns Result::File for such names, so at runtime that description is missing. The checker has to match the engine, or it gives false assurance.

I'm adding a small StaysInside predicate and calling it before the existence test. It rejects an empty name, anything with a root path, any ':' (drive, stream) and any ".." component. Subfolders are allowed. I reject ':' on every host, not only on Windows, because the data is meant to work on Windows too. The error message should say the engine treats the file as missing. Tests should cover "../a", "sub/../a", "/abs", "C:x", "a:b" and an empty name, each giving an error, and "sub/a" still passing.